The sources have drifted away from the project's formatting style. Some files put short function bodies on one line and others don't. Some lines run well past the column limit, and trailing comments are aligned unevenly. The same kind of code therefore looks different from file to file, and any later edit picks up unrelated whitespace churn in review. The parsing, money, text-formatting and container sources and the tests should be brought to one consistent layout, the one the formatter produces. Behaviour must not change, so that the reformatting can be reviewed as whitespace only.

Right now the tab-field reader and writer define `NextInt`, `NextFixed`, `NextText` and `Fixed` as one-line bodies. The helper `IsDigit` is also written on one line, and it is repeated in several translation units. Elsewhere, functions of the same size already use braces on their own lines. A few statements are too long for the line width the formatter probably enforces. These include the 64-bit `scaled` computation in `ParseFixed`, the `up` and `limit` expressions in the amount parser, `magnitude` in `Align` and `FixedText`, and the `SafeCutLength` call in `SetField`. The trailing comment after `scaled = (scaled + 5) / 10` in `ParseFixed` is also indented further than the comment on the line above it. My guess is that this code was written or edited without the formatter being run, so hand layout and tool layout got mixed.

I'd rather run the formatter over every affected file than fix spots by hand. Running the tool means the result is reproducible, and any future check of the formatting will come back clean. Hand edits would just drift again. Every change must be whitespace or line breaks only, with no token reordered. The test file is the case to watch. A concatenated expression like `"1\t" + longName + "..."` gets split across lines, and the literal run that follows still joins the adjacent strings in the same way. The realigned comments in `PasteSkipsLinesThatDoNotFit` sit between string literals and do not change them. The wrapped `__builtin_add_overflow`/`__builtin_sub_overflow` ternary in `RoundFixedMode` keeps the same operands and order.

No logic changes, so no new test is needed. The existing suites for fixed-point parsing, amount rounding, text formatting and simple-text paste should pass as they are. A formatter check in dry-run mode over these files should report nothing to change. Other files may still need a look so the whole tree ends up consistent.